The fake cloud services used in tests and the cloud benchmark always list files under camera-style names that share a long common prefix ("IMG_20230501_000042.jpg"). That hides what a scan costs when it compares by name similarity and similar names are rare, which is the case that drives memory for real users' libraries. We want the fake Dropbox, Box, OneDrive and Drive listings to optionally give each file a name of letters and digits that shares no prefix with any other. Listings must stay deterministic so benchmarks are reproducible. Camera names stay the default.

Today every listing builder in FlatCloudFolder names its files with the static photoName(index). The Dropbox page builder computes the name from the album's first index plus the page index. The Box, OneDrive and Drive builders pass the bare index. Every name therefore begins with "IMG_20230501_" and differs only in the zero-padded number. That is realistic for a camera roll, but it is the easiest case for a similar-name comparison, and it hides how much is held per file when names have nothing in common. The benchmark and the listing-bounds tests need to measure the other end too. So the folder has to be able to produce names that are as unlike one another as possible.

I'll add a scatteredNames flag to the struct, off by default, and a nameOf(index) member that picks photoName or the new scatteredName. Every builder calls nameOf instead of photoName, so the two naming schemes can't drift between services. The lambdas currently capture nothing, or only the parent and first index, or only the thumbnail host, so they now also capture the folder by reference. In the Dropbox and OneDrive handlers, the answer lambda already has its own copy of the folder, made with folder = *this in OneDrive's case. Capturing that copy by reference inside pageOf's callback is fine, because the callback runs synchronously within the call. Dropbox's builder uses first + index, so names stay unique across the root and the albums, exactly as they do now.

For the names themselves I want determinism with no dependence on a random device or on QRandomGenerator seeding, so runs are comparable before and after a change. I seed a 64-bit state from the index multiplied by a Knuth-style constant plus a small offset. I then step it with the usual 64-bit LCG multiplier and increment, and take the high bits modulo 36 to pick from lowercase letters and digits. High bits, because an LCG's low bits have short periods. The default length is 19, which with ".jpg" matches the 23-character length of the camera names. Measurements then differ only in the names' shape, not their size. Hashing each index would also work, but the inline generator keeps it dependency-free. Collisions are astronomically unlikely at a million files, though strictly not impossible. Since the names are fixed by the constants, that is a one-time property, and a test could check it.

Elsewhere, the benchmark program needs a --scattered-names switch that sets the flag. It also needs a --criteria option so that runs can compare by name, size and dates without checksums. The listing-bounds test gains comparison-aware accounting through heldBytesOfListedFile. The header declares scatteredName with its default length and nameOf inline.

A test should pin down that nameOf returns photoName when the flag is off, so existing expectations hold. It should also check that scatteredName is stable for a given index, has the requested length plus ".jpg", uses only the 36 allowed characters, and gives distinct names for distinct indices. Ideally it should also confirm that two nearby indices share no leading block.